The secondary window's init code makes its two rich-edit panels' font (8-point "Microsoft Sans Serif", weight 500) inline. Other secondary windows probably need the same font and the same "Bad Font" failure behaviour. I want one shared, documented way to apply it to any set of panels, without copying the block.

Today `init` builds a LOGFONTW with face "Microsoft Sans Serif", 8 points and weight 500, then calls CreateFontIndirectW. On success it stores the font in hFont and calls SetWindowFont on hInfoReTop and hInfoReBot with redraw true. On failure it shows "Bad Font" with caption "Oops!", MB_OK and the error icon, owned by hMain, and the panels keep their font. That block is tied to those two handles. The focus-pane and context-menu helpers beside it already take an initializer_list of panels, so I follow that shape. I pass the panels in instead of reading globals, so any secondary dialog can call it with its own panels. I declare it in the header, with a comment spelling out the font and the failure message.

The behaviour must stay exactly the same. The failure path returns early, so hFont is left untouched and no panel gets a font. On success, every listed panel gets the same handle. An empty list still creates the font and sets hFont, which is harmless. `init` becomes a single call with both info panels. A test should check that after the call, both panels report the font stored in hFont. Whether other windows switch to this helper needs a look.